Formatting numbers with thousands separators is needlessly slow. The size and progress columns ask for a formatted number on every row many times a second. The current approach rebuilds the string one character at a time from the front. The output must stay exactly the same.

CommafyNumber currently builds a QString by prepending. It adds one digit per step and puts a comma before every third digit after the first. Each prepend probably shifts or reallocates the existing contents, so every call does a series of small allocations and copies. That adds up when the size and progress columns call it for every row, many times a second. I'll write the characters backwards into a fixed char buffer on the stack instead, then build the QString once with fromLatin1 from the filled part. A long long holds at most 19 digits, which need 6 commas, so a 32-byte buffer has room to spare. I'd rather do this than reserve space in the QString, because a reserve still leaves the repeated shifting from prepend.

The loop logic stays the same, including its edge cases. Zero and negative inputs still give an empty string, and a test should pin that down. A test should also check 999, 1000, 1234567 and the largest long long, so the comma positions and the full-width case are covered.